The sequencer keeps its channel and voice state in global arrays, and the tests reach into those globals to read and poke state. Two players cannot run side by side, and each test relies on the globals being left in a sane state. Worse, a Set Finetune (E5x) effect writes straight into the loaded song's sample, so playing a song changes the song. I want each player to own its state, with an E5x finetune that applies only to that player and leaves the song alone. The tests should read a player's channels and voices through that player.

Today the tests build a `seqtest::Player` from a song and step it with `Tick`/`Ticks`, but every check on internal state goes through globals. They use `channels[0].period`, `voices[32].sample`, `channels[0].volumeEnvelopeValue` and the shared `silentSample` and `emptyInstrument`. `EffectTick` is called with `player.module()`, so effects work against the module rather than against a player. The finetune test proves the leak: after an E57 it expects `module()->instruments[0].samples[0]->finetune` to be 7, so the loaded sample itself has been changed.

The cause is that the playback state is process-wide. Channels and voices live in globals, and the only per-song object is the module, so an effect that wants to remember something has to write into the module. Finetune is the obvious case. Once the state belongs to a player instance, the player is the natural place for `EffectTick` to receive and for finetune overrides to live. A reader such as `SampleFinetune(player, sample)` can then return the player's value without touching `sample->finetune`.

I could keep the globals and reset them in a fixture between tests. That would hide the ordering problem, but it would still forbid two players at once and leave E5x changing the song. So I am replacing the test helper with a `Harness` that owns the player. It exposes `channel(i)`, `voice(i)`, `player()` and `module()`, and every test goes through those. While touching the channel fields, I am grouping the volume envelope's value and done flag into a `volumeEnvelope` member with `.value` and `.done`. The direct envelope tests in another file need the same rename.

Several tests compare the same handful of values tick by tick: voice number, period, volume and panning across consecutive ticks. Rather than keep hand-indexing `states[t]`, I am adding a textual dump from the harness. Each line looks like "1 2 0 | 32 4352 31 128", probably row, tick and track, then voice, period, volume and panning. `SameDump` compares the dump against an expected list, and `Dump(n, {0, 1})` selects the tracks. The note-delay, volume-column portamento and cut/retrigger tests read much more directly this way. The delay test used to check frequency 8363 on the restored ticks; the dump now pins the restored period 4608 instead, alongside volume 63. The tone-portamento test in the other file becomes a six-line dump of the period falling by 64 each tick.

The finetune semantics are the delicate part. The row that carries E57 has already triggered its note, so that tick must still play at 4608. Only the next note on the channel picks up the new finetune, and I expect it at `4608 - 7 / 2`, which is integer 3. The cell that names a nonexistent instrument resolves to `silentSample`, and `SampleFinetune` for the silent sample must stay 0. That replaces the old check that `silentSample.finetune` was never written. `sample->finetune` in the module must stay 0 throughout. The slide test also checks that `EffectTick` with the player still lets portamento down go past its large starting period with no limit, by 1020 from memory 0xFF.

Everything else that touched the globals has to move too: the voices test reading the partner voice, and the pitch and level tests reading `channel(0)`. The harness header itself still needs a look to make sure `Dump` formats the columns consistently. The tests should pin that a player's state is reachable only through the player, that E5x never alters the song, and the exact tick on which the new finetune first takes effect.